When a word link's text differs from its target, DslBody writes the raised marker after the text as text[sup]→<<WORD>>[/sup]. The marker should be written as text[sup]→[ref]WORD[/ref][/sup] instead. A link whose text is its target should still come out as <<text>>.

Today DslBody handles a "bword://WORD" link in two ways. If its text equals WORD (but for ASCII case), the link becomes <<text>>. Otherwise the text is kept and a raised marker follows it: [sup]→<<WORD>>[/sup]. I want only the link written inside that marker to change, to [ref]WORD[/ref]. The <<text>> form for self-named links stays as it is. So does everything around the marker: the arrow, the [sup] wrapper, escaping of the target (a[1] becomes a\[1\]), and closing the link at a line end, at the next link, or at the end of input. The header comment has to say [ref]WORD[/ref] and be rewrapped.

The DslBody tests should pin the new marker in every case that now expects <<WORD>> inside [sup]. That includes empty link text, text with tags or a picture, a link cut at <br>, a link ended by the next link, and a link with no closing tag. Cases where the text is the target should still expect <<b>>. AppendDslCardLines inherits the marker, so its expected row changes too. Any other caller that builds this marker probably needs a look as well.